The run-length encoder walks its input only eight bytes at a time, so compressing large files is slower than it needs to be on processors that have wide vector instructions. It should use those instructions where the processor has them. The output bytes must stay identical on both paths, because peers read them.

Right now RunEncoder::encode steps the first byte through step(), then loops over eight-byte words. For each word it compares the word with the word one byte back and finds repeated bytes with zero_bytes. The byte-table code already chooses a wide AVX-512 path at runtime, and that choice is moving into a shared header so other codecs can use it too. I'll add a wide routine that picks up after the first byte. It takes the open run (cur_, cnt_), the write pointer o and COUNT_MAX, and returns the index where it stopped. The existing word loop and its tail then finish the rest unchanged, so the plain path needs no rewrite and the wide routine never has to handle a short tail. It has to run after the first step, because the comparisons depend on the run of the byte before i already being open.

The wide routine may write past the pairs it completes, so the slack beyond 2 * n comes from its own constant rather than the fixed 32. Callers that size buffers with RunEncoder::SLACK should probably be checked. Runs that reach COUNT_MAX and runs that span a block boundary are the risky cases. The compression pinning test should run the corpus once with set_wide_codec_path_for_tests on and once off, and expect the same reference pairs, the same digests and a clean round trip both times.